The plan tests spread a few one-assertion checks over separate tests, and each rebuilds its own small plan from scratch. Whether the copy guard recognises plan sources, and whether a cleared plan reports no first target and a size of zero, are checked apart from the richer plan that the byte-order test already builds. These checks should run against that realistic plan, in the same test, without losing what they protect. The suite then stays shorter and the checks use a plan that looks like real use.

The test KeysAreUniqueAndWalkedInByteOrder already builds a plan with several keys, some in a subfolder, and runs ComputePlan on "/x". Two other tests each build a throwaway plan. EmptyPlanHasNoFirstTarget checks that FirstTarget returns false, both on a fresh rules object and after AddSource then ClearPlan, and that PlanSize is 0 at the end. SourcesAreKnownForTheCopyGuard adds two paths and asks IsPlanSource about one of them and about a stranger. Both ask questions that fit the richer plan better.

I'll move both checks to the end of the byte-order test. After the preview check, IsPlanSource should be true for a nested source such as "/x/sub/z.txt" and false for "/x/c", which is not in the plan. That is a stronger check than two flat paths, because it covers a path below the root. Then ClearPlan, and FirstTarget must return false, and PlanSize must be 0. Clearing a computed plan with targets tests more than clearing a plan that holds one source and no target. The two standalone tests then go.

One thing is lost: FirstTarget on a rules object that was never filled. I accept that, because clearing should bring the plan back to that same state, but it is worth keeping in mind. The SafeCopy refusal test is getting a similar tidy-up into a case table, with a check that the directory inventory does not change.